The disc database test for ludro-cd's lookup currently does two jobs. It checks how `lookupDisc` reports a match list whose first entry has no record, and it also checks that a stalled or endless server answer ends the lookup. The reporting of matches is behaviour of the `ludro-cd` tool, so it belongs in the tool's own test, run through the real command line with `--match`. The database test should keep only the promise that nobody has to press Close: a stalled server times out and an endless answer is cut off.

Right now `LudroCdsLookupTellsWhatWentWrong` serves a 210 list of two matches plus a record for the second one only. It calls `lookupDisc` through a shared `LookupOptions` with `tracksFolder` set. It expects `LookupNoRecord` and an error line reading "match 2: rock 0b012a03 Artist / Title". Then it reuses the same options and lambda to switch the server to silent, and later to an endless body, expecting `LookupConnectionFailed` at timeouts of 300 and 20000 ms. The two halves share state: `http.answerBy({})` is there only to clear the first half's answers. That coupling is what makes the test awkward.

I move the match reporting to the CdTool test. The tool already runs `lookup` there against a two-match server. I add a first run without `--match`, and the server answers a read for the rock entry with 401. That run should exit with status 1 and print "match 2: jazz 0b0bbbbb Artist / Title" on stderr, which covers what the database test used to check, but at the level a user sees.

The database test then keeps only the timeout half. I rename it `LudroCdsLookupEndsAStalledOrEndlessAnswer`. It builds the options inline with designated initializers, so nothing carries over between calls. Both streams go to a single QString, because only the return value matters here. Since the silent default is set first and no earlier answers are registered, `answerBy({})` is no longer needed. The test still pins that each case ends in `LookupConnectionFailed` instead of hanging.